The fake engine used in shell tests throws away the tray labels and notification texts that the shell passes to it. Tests therefore cannot check that these native strings follow the chosen language. The fake should keep the most recent values so tests can assert on them.

At present, FakeMovaroEngine::setNotificationTexts and setTrayLabels take their arguments without naming them. They only record the call. A test can count how many times they were called through calls() or callCount(), but it cannot see what was sent. The new shell tests include the native label and notification text headers. They will likely want to switch the app language and check that the tray menu and notifications receive localized strings. That check needs the fake to keep the payload. I will store each argument by moving it into a std::optional member and expose each through a const accessor.

I use optional so a test can tell "never called" apart from "called with empty texts". The header comment states that nothing is stored before the first call. Only the latest value is kept, not a history, because the tests care about the current state after a language change. Recording of calls stays the same, so existing call-count assertions still hold. A test should check that both optionals are empty before launch, then filled, and then changed after the language changes.